The test harness, the benchmark and the demo each declare their own table of library exports and look the symbols up by hand. The copies have already drifted apart in which exports they include and in how a missing symbol is handled. The benchmark never notices a missing symbol at all. I want one shared definition of the export table and its binding, used by all three consumers. The tests should still fail loudly when an export is missing.

Today the test loader opens the library with dlopen and then calls a local bind template once per export. There are fifteen calls, from create through drawPaint. A missing symbol triggers ADD_FAILURE naming the export, then std::abort. The struct it fills was declared in the test header. The benchmark and the demo each keep a smaller copy of that struct. The benchmark casts dlsym results without checking them. The demo prints to stderr and stops at the first failure.

I'm moving the struct and a single binding routine into a shared header. The routine takes a callback for reporting a missing name and returns whether every export bound. That lets each caller keep its own reporting style: ADD_FAILURE in the tests, fprintf in the demo, silence in the benchmark. I'm not putting the abort inside the shared code, because the demo and benchmark want to return failure instead.

In this file the local bind goes away, and load aborts if binding fails. The tests keep aborting, but possibly only after every missing name has been reported. Whether the shared routine reports all missing names or stops at the first one still needs a look. A check worth adding is that binding against the real library succeeds and leaves no null entries in the table.